When an LV2 host shows the plug-in's UI, the editor's edits reach the host as port writes and touch gestures called directly from whatever thread makes the edit, often the editor's own thread and with the plug-in lock held. LV2 allows these calls only on the host's UI thread. A host that keeps its UI state unsynchronised, or whose write waits on that thread, can corrupt that state or deadlock. Edits should reach the host on its UI thread, in order, with grab, value and release kept together.

Separately, reactivating the plug-in should keep the last tempo received, since hosts resend position only when it changes. Activation should also clear what the effect has already heard, so its echoes start over.

Today, an instance serving a UI handles each edit at the moment it happens. HostAutomateParam calls mUi.write with param->current converted to float. HostBeginParamEdit and HostEndParamEdit call mUi.touch->touch. All three run as editor work, which can be on the editor's thread and with the plug-in lock held. That breaks the LV2 rule that write and touch are called only on the host's UI thread. It is also a deadlock risk: if the host's write waits for its UI thread, and that thread waits for our lock, neither can move.

I'll have these overrides only queue the edit, through the deferred host-edit queue the base already uses (DeferHostEdit with kBegin, kValue or kEnd). Delivery then happens in a new DeliverUiEdits, which the UI's idle call reaches through HandleEditorIdle; cleanup should call it too. DeliverUiEdits holds the lock only long enough to swap the queue into mUiOutbox with TakeDeferredHostEdits. It then makes the host calls without the lock, in queue order, and returns the count. mUiOutbox gets its storage in AttachUiHost, on the UI thread, so the idle path doesn't allocate. I considered taking the lock in idle and calling write from there, but that brings back the lock-ordering problem with the host.

The value written has to be the one at the time of the edit, not param->current at delivery, which may have moved on since. So HostEdit gains a plain field next to normalized, and HostEditQueue::Push stores it. When the queue merges an unbroken run of values it must update plain along with normalized. The base's DeferHostEdit probably needs a look so it fills plain from the parameter.

Edge cases to handle at delivery:
- An entry whose index is at or above kMaxLv2Params is skipped, because the begin and end overrides no longer check the range themselves; the queue already rejects negative indices.
- Without the touch feature, begin and end are dropped but values are still written.
- A full queue keeps gesture ends by dropping the oldest value, and that behaviour stays as it is.

The UI descriptor also has to expose the idle interface so the host actually calls idle.

In Activate, clearing mTempo, mSpeed and mFrame was wrong, because hosts send position only when it changes. I'll keep the transport and call ClearHistory instead. It goes before HandleActivation so the storage that activation reserves has nothing to keep. The header comment should say this.

The tests need a fake host that records the thread of each call and the sequence of grab, write and release. It should show that nothing arrives until idle, that every call comes from the main thread, that the order holds, and that the written plain values are correct. A further test should check that ReceivedTempo survives Activate.